When several small channel messages are batched into one shared fetch, JSON parts are concatenated into a byte buffer. The page script then decodes and JSON-parses each slice itself. When every part in a batch is JSON, the page should get one JSON array that its fetch parses natively in a single step. That removes the per-part decoding cost in script. The page-side protocol test must cover this path too.

Right now `ChannelDataQueue::flush` collects parked items under `kSharedFetchLimit`. If there is more than one, it appends all their bodies into a single byte vector and records a `ParkedPart` with channel, index, raw flag and length for each. `channelBatchFetchScript` then slices that response and runs `JSON.parse(text.decode(part))` for each non-raw part. When every shared part is a JSON string, this is wasted work. Joining them with commas inside brackets gives one valid JSON array, and the response's own JSON parsing can handle it. So I'll check whether the shared parts are all strings. If they are, I'll build that array as a string body and emit a separate `channelJsonBatchFetchScript` that pairs each element with its channel and index. Mixed batches keep the byte path. The reserve size grows by `shared.size() + 1` for the brackets and commas.

For the test, I'll send two large JSON texts with a plain `send` between them. I expect exactly one script, containing the `for (const [channel, index] of` loop. I'll take the parked body out of the queue, assert it holds a string, and write both the script and the body out so the page harness can check delivery.

The test can only check the text of the new script and that the parked body is a string. Whether `channel.send("between")` ends up in the JSON array is something the harness still needs to confirm.